Polygon drawing in the Qt painter is slower than it needs to be. Every polygon goes through the floating-point path, even when the corners already land on whole pixels. Polygons are drawn often, so plain polygons with no stroke offset should take a quicker route and still look the same.

Right now QtPainter::polygon builds a QPolygonF from the PixelPoint list for every call. It reserves room for points.size() entries and then draws it, taking strokeOffset_ into account in the float path. When strokeOffset_ is zero no sub-pixel shift is needed, and the corners are plain integer pixel coordinates. Sending them through QPolygonF then only means converting them and taking the slower floating-point route in Qt's raster engine. So when strokeOffset_ == 0 I build a QPolygon of QPoint instead, reserve the same size, call drawPolygon and return early. A nonzero offset still uses the existing QPolygonF path unchanged. I keep the float path instead of always rounding, because a half-pixel offset really does need fractional coordinates. The only new include is QPolygon.

The edge cases are an empty point list and a degenerate polygon with one or two points. Both paths should behave the same with them, and that probably holds, since Qt handles them the same way for either type. A test should render a small polygon with strokeOffset_ zero and compare pixels against the float path. It should also check that the offset case still produces shifted output.